When a server answers with a Content-Length header that is not a plain number (a sign, letters, an empty value, or a number too big to hold), the download currently fails with a protocol error. Such a header should instead count as no length at all, with the body read until the connection closes, so these servers still deliver the file.

In `SocketGet::readHead`, once the Content-Length value `first` is found and is not null, I check that it is non-empty and all digits and that `toLongLong` succeeds. If either check fails, I call `end(Result::Failed, QNetworkReply::ProtocolFailure)` and return false before `headReady` is emitted. I now want a malformed value to mean "unknown length": `contentLength_` becomes -1 unless the digits parse cleanly. The parse runs only when the value is all digits, and an overflowing digit string fails `toLongLong`, so it also falls back to -1. The null case takes the same path and assigns -1 explicitly. Before, that case left `contentLength_` alone, so I should confirm its default is -1 and that the end-of-body logic already treats -1 as "read to close". The framing tests should cover a response with a non-numeric length whose full body ends at close, and check that the file is stored.

Separately, the teardown in `dropReply` is the same in `InetEngine` and `Downloader`: clear the pointer, disconnect the receiver, abort, and `deleteLater`. I'm moving it into one free function beside `SocketGet` that takes the `QPointer` by reference, so both callers share a single copy.